Running a render should never overwrite a file it reads or one of its own outputs. Today only the rendered outputs are checked against the inputs. The plot path and the state file are not, and `--force` does not govern every file the run writes. Ctrl-C handling should not live in the progress display.

At present this header declares InterruptGuard, which installs SIGINT and SIGTERM handlers that raise a flag. FileProgress::Advance throws HostError("interrupted; nothing was written") once that flag is set, and RunJobs skips jobs that have not started. Separately, the batch code has its own SameFile and Conflict checks between outputs and inputs. The plot is only passed through CheckOutputTarget, and the state file is never compared against anything. I want a single RunFiles record that takes every input (including the state) and every output (including the plot) and applies `--force` once. With that in place, reporting progress no longer needs to know about signals.

So I remove InterruptGuard from this header and from the progress source. I drop the throw in Advance and correct the FileProgress comment. Where interrupt cleanup of temporary files ends up probably needs a look elsewhere. Tests should check four things: a plot path equal to an input is refused, an output equal to the state file is refused, an existing output is skipped without `--force`, and Advance no longer throws.